When a result display is dismissed, the function LEDs can stay showing the old result. The dismissal writes the ready pattern while the LED-driving process may still be writing the result pattern it read just before, and that stale result can stay lit. Once the result markers are gone, the LEDs should return to the ready pattern without anyone else writing it.

Today optiswitchled writes a result pattern on each frame, for every job where resultOnDisplay is true, meaning its job file is gone and its marker exists. It never restores anything when that stops being true. It relies on whoever dismisses the result to write the ready pattern. That write can land before a frame that had already decided to draw the result, so the result wins the race and stays lit. I plan to have the LED process remember whether its last frame drew a result. If no result is drawn now, and "/tmp/showresult.cmd" is gone, it calls showReadyPattern itself. I check for that file because only a dismissal removes it. A new job keeps the file and owns the LEDs, so restoring the ready pattern in that case would wipe the new job's LEDs. Writing the ready pattern on every idle frame would have the same problem, so I only do it on the frame where a result stops showing.

The test starts with the clear result showing, LED3 ("0100"). It deletes both "/tmp/showresult3.cmd" and "/tmp/showresult.cmd" without writing any pattern, then waits for "0011". The following test dismisses a displayed result, so this test recreates both markers before it finishes.